Shredding on Linux is slower than it needs to be. The data written in each pass mostly sits in the page cache until the pass is flushed, so the disk stays idle while the next chunk of random bytes is being made. Each pass should keep the disk busy while the next bytes are produced. Every chunk must still get fresh bytes, and flush errors must still be reported.

Right now `Job` writes each pass in chunks of up to a MiB and calls `handle.flush()` only once, after the pass. On Linux, dirty data that fits the cache stays there until that flush, so writing and generating take turns instead of overlapping. Flushing after every chunk would make the loop wait each time, which defeats the purpose. Instead I'm adding a non-blocking `start_writeback()` to `OverwriteFile`. The POSIX file hands the byte range since the last call to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, ignores its result, and leaves errors to `flush()`. It tracks that start in `behind_`, which `rewind()` resets. Windows' lazy writer already writes behind, so there it does nothing, and `WatchedFileSystem` just forwards the call. The loop skips the call after the final chunk (`done < length`) because the flush follows. Any other fake files probably need the method too, which still needs a look.

The seven-random-passes test case only spans one full chunk plus one byte, so it barely exercises the chunk loop. I'm growing it to 2*MiB+1, expecting writes of MiB, MiB, 1 per pass. I'm also asserting that the first MiB on disk differs from the second, so a chunk is never just the previous buffer written again.